The study runner currently takes the turn count each solver reports on trust. A solver bug that reports too few or too many turns, or a move list that does not actually finish the board, silently skews every statistic the study prints. Each solver's answer should be checked by replaying its moves on the board before the result is used. A failure should stop the run and give a clear message naming the board and the solver, so a broken solver is caught at once and not averaged into the results.

Right now `solveBoard` stores whatever `solver.entry->solve` returns in `outcome.outcomes[s]` and moves on. `runStudy` returns a bare `uint64_t`, the number of boards delivered. Nothing compares the reported turns with the moves, so the runner cannot tell a correct answer from a wrong one, and it has no way to say why a run ended early.

I want a free function, `checkAnswer(board, solver, outcome)`, that replays the outcome's moves on the board and returns an empty string when the answer holds, or a readable fault otherwise. A string works better than a bool because the runner prefixes it with "board N: " and the program prints it as is. Keeping the check outside the runner also lets a unit test call it directly on a tiny board, with no threads involved. The runner calls it after each solver that was not abandoned, until one fails, and keeps that first fault in `outcome.failure`. `runStudy` then needs to return a small result type carrying both `delivered` and that failure, so the caller can pick a distinct exit status.

The edge cases are in how the count and the moves can disagree. Too few moves must fail, and so must too many, where the board is finished before the last move. A list that finishes the board correctly while the count claims more turns must also fail, with a message saying where it actually finished. An already complete board is the subtle case. The greedy solver counts it as one turn with one move, while distance counts it as zero turns with no moves. So the check has to follow each solver's own convention, probably through something on its entry. Distance reporting one turn there must be rejected.

The existing tests need small updates. `greedyPlan` builds `StudyPlan` with a positional initializer, which gets fragile as the struct gains `limits` and `boundWanted`. I will set the fields by name and leave the rest at their defaults. The stop test reads `.delivered` from the new return value. The new test uses the 3×3 board {0,1,1,2,1,0,2,2,0}, which is solved by moves 1, 2, 0. It pins the exact messages for the short, over-long and miscounted answers, and checks the complete-board convention for both greedy and distance.